The greeting cards produced by the card wizard use plain backgrounds where a card's picture should be. Slots meant for a photograph are filled with textured or pastel backdrops ("fond_nature_prairie", "fond_saison_ete", "fond_bokeh_bleu_nuit" and similar), so the sample cards look like empty templates, not finished cards. Several cards should show real photographs instead: a dandelion, a sunset over the sea, a beach, misty hills, a green leaf, a mountain lake, autumn foliage and an aurora. This should match the photo-based samples now used in the calendars and scrapbook pages, so the generated collection looks consistent.

In WizardCards, each entry in the cards table names a theme, a background and two more pictures. The scrap flag decides whether those pictures are coded as fond/photo/accessoire or as fond/image1/image2. For six of the eight cards, the second or third picture is another background file, often the same pattern reused (for example "fond_saison_automne_carre.jpg" on the autumn card). These end up where a photo is expected, so the cards show no subject. The calendars and scrapbook generators are moving to a shared set of "photo_*.jpg" files, and the cards should draw from that same set.

The fix is only a change of data. I keep the card names, themes, backgrounds, scrap flags and layouts exactly as they are. I swap only the picture entries that are meant as photographs, and I pick each photo to fit its theme: a dandelion for Pastel, sea sunset and beach for Retro, misty hills and a green leaf for Foret, a mountain lake for Ocean, autumn foliage for Terre, and an aurora for Nuit. The Fete and Tendre cards keep their themed backgrounds. Where a square background or the kraft texture serves as decoration rather than as a photo, I leave it too: "fond_enfant_ballons_carre.jpg", "fond_pastel_lagon_carre.jpg", "texture_kraft.jpg" and "fond_bokeh_or.jpg". I don't touch the loop that builds the cards.

Every new filename has to resolve through the image lookup, so the photo files need to ship with the other pictures. I still need to check that "photo_lac_montagne" and "photo_aurore_boreale" are present, because the other files don't use them. They are JPEGs, so Covered will crop them to fill their boxes like any photo. A useful test would generate the cards and assert two things: each referenced picture is found, and each image property in a photo slot ends up with crop values.